The preset dialog can leave false preset names on screen when the connection to the processor is lost. If the link drops while the dialog is open, a save, recall or delete still edits the stored name, live name or current preset, and says nothing. If the link drops before the processor answers, the edit stays even though the processor never received it. After a failed action the list and the model should show the names the processor last held. An action tried with no link should give the usual connection-failed message and change nothing.

Today LoadPreset returns quietly when g_bOnline is off; otherwise it copies the stored name to the live name and calls ReadPreset. SaveAsPreset has no link check at all: it writes the new name into g_PresetImages inside the same locked block that checks for duplicate names, updates the grid, marks the name changed and calls SendPreset. DeletePreset confirms, returns quietly when offline, clears the name in the images, and then calls either SendPresetNameResetCurrent or a bare SendCommand(INFO_PRESET_NAME, ...). Each action changes the model before anything reaches the wire. Nothing undoes those changes if the frames are never answered.

The model has to change first, because the send paths read from it. SendPreset and the name frame both take the name as the images hold it. So holding the edit back until the processor acknowledges it is not a real option. I will take a snapshot just before each action instead: the stored name of the preset involved (only when it is in 1..kPresetCount), the live name at kPresetNameOffset in g_DeviceImage, and CurrentPreset[0]. I keep that snapshot together with the batch number the action queued, read from m_pView->m_nBatch just after the queue call. A recall passes 0 as the preset, because it never touches a stored name. On the view side, EndLinkSession now decides whether a batch was cut short and calls the form, which forwards to the dialog. The dialog undoes its changes only when the failed batch matches the one it recorded. It clears the record as it undoes, restores the grid row from StoredName and invalidates.

The delete path needs the name frame to carry a batch number. Otherwise the view cannot tell that it was pending, so it goes through a new SendPresetName. That function, like SendPresetNameResetCurrent, queues under BeginUncountedBatch. When a counted transfer is still busy, the frames join that batch and do not take a new number. The number I record is still the one they travel under, so matching stays correct.

For an action started after the link has already gone, I check m_bConnected on the view and call ShowConnectFailed, the same message a transfer gives. In the recall path this check comes before the g_bOnline test, so the user gets told. It only applies when a view exists, which keeps the old behaviour without one. The Delete key may already have emptied the grid cell, so the refusal in DeletePreset puts the stored name back into m_cellDelete's row. In SaveAsPreset I end the duplicate-check lock before this check and before taking the snapshot. The snapshot takes g_csModel itself, and the message box should not run while the lock is held. The name is then written under a fresh lock.

EndLinkSession also drops pending name writes through DropPendingWrites, including g_bPresetNamePending and g_bNameCheckPending. That way a marked name cannot go out later over a restored picture, and a connect reads the processor before writing anything. I still need to check that ReadPreset and SendPreset really leave m_nBatch at the number of their own frames, so that the recorded number is right.

Tests should cover the following. A save or delete cut by a disconnect restores the stored name, the live name, the current preset and the grid text. A failure for a different batch number leaves everything alone. A second failure after the undo does nothing. A recall while unconnected shows the connection message and leaves the live name unchanged. A delete refused after the Delete key has emptied the cell puts the name back.